After a calculation gives a refused state, the volume window can keep showing the "not handed on" warning on later calculations whose state is accepted. The warning should appear only for refused states and be cleared otherwise. The pressures and volume windows should behave the same way.

NotHandedOn builds the warning text from temperature_entry::ReasonText and strips a leading "no result: ". It takes for granted that the caller passes a real refusal, so each caller guards Reason::None itself, and they guard differently. PressuresWindow::calculate_Action sets the warning label to an empty string when nothing is refused. VolumeWindow::calculate_Action sets the label only when refused is not None, so a warning from an earlier run probably stays. I still need to check whether something else clears it. I don't know what ReasonText gives for None, so I won't rely on it.

The fix I prefer is to have NotHandedOn return an empty QString for Reason::None. Both windows can then set the label unconditionally, which removes the pressures window's ternary and the volume window's if, and fixes the volume window. I'll update the header comment to match. A test should run a refused state and then an accepted one in VolumeWindow and check that the warning label is empty afterwards. It should also check that NotHandedOn(None) is empty while a refused reason still has its "no result: " prefix stripped.